The history keeps an equipment list, but the capture form ignores it. When Options > Limits names no equipment list file, verdicts cannot go by the devices kept in the history. The form also tells the user nothing about the chosen equipment ID: not its class, not its applied parts, not when its next test is due, and not whether the list holds it at all. The stored list should judge records whenever no list file is chosen. The selector should show a line describing the chosen ID, and that line should say plainly when the ID is not in the list.

Today both ApplyStoredLimits and ApplyLimits build their engine from the LimitsChoice alone, through MakeChosenEngine. If the choice turns verdicts on but leaves sources.inventoryFile empty, the engine knows nothing about which device carries which profile or class. That holds even when the history already holds an equipment list. The controller has no member for that list, and nothing in it reacts when the list is read or edited.

MakeChosenEngine gains an optional pointer to the stored devices. When no file is named and the list is non-empty, it pairs the loaded limits library with an EquipmentList built from those devices. A profile the library lacks comes back as an error that names the device. Both call sites in this file then pass m_storedDevices when it is set and nullptr otherwise. I keep the pointer defaulted to nullptr so other callers keep compiling. I also considered merging the stored list into the inventory file's handling, but keeping the file as the one that wins when named is simpler and leaves the Options dialog's meaning unchanged.

The controller needs an entry point the app can call once the history's list has been read, and again after the equipment dialog saves. SetStoredEquipment stores the optional vector and rebuilds an EquipmentList for lookups. It reapplies the stored limits only when verdicts are on and no list file is named, because otherwise the engine would not change. It then refreshes the device line. The optional matters: "no history or not read yet" must stay different from "read, but empty".

For the line under the selector, ChosenEquipmentId maps the selector's current item to a record through RecordForSelectorItem. It trims the ID and returns empty when nothing is chosen. The app also needs it public so that the "Add..." button can seed a new row with that ID. ShowDeviceLine covers three cases. With no stored list or no chosen ID it shows a blank line. With an ID the list lacks it shows kNotInEquipmentList and offers Add. With a found device it shows DeviceLineText, built from the device and the test day parsed from the record's Date, with no Add offered. I then call it from every place where the chosen record changes: ClearForm, OnSelectEquipment, ShowResults, and SetStoredEquipment itself.

Edge cases. An empty stored list still counts as a list, so every ID reads "not in the equipment list". That seems right, and it is the cue to add devices. A date that will not parse is left to ParseTestDay and DeviceLineText, which I need to check for how they word a missing due date. A stored profile the limits lack must turn verdicts off with an error, the same as a bad file does, rather than judging with half the data.

The test should start with a blank line before any list is read. It should then set a stored device and check the exact Class, applied parts, and next-due wording, with no Add offered. After switching to an ID the list does not hold, it should check "not in the equipment list" with Add offered and the trimmed ChosenEquipmentId. Finally, it should confirm that ApplyLimits with no list file judges by the stored devices.